On a mode that does not record its frames, a frame holds the driver lock from its first lock to its end. While such a frame waits (for a tool, say), the presenter is blocked and the screen stops answering. Frames on every mode should run without the driver lock, while drawing order and dirty-line marking stay correct.

Today, when the outermost gfx_lock opens a frame on a mode without a record, it takes the driver lock through hold_driver_for_frame and sets frame_holds_driver. The outermost gfx_internal::unlock then releases it once lock_count falls to zero. Recorded modes already avoid this, because they commit at the end. I want the non-recording case to follow the same rule: each operation is drawn at once under its own hold, and opaque fills are kept back until the frame's end. So the frame flag and hold_driver_for_frame go away. The unlock path becomes a plain decrement, and gfx_close_mode no longer needs to clear the flag. Along with this, driver_holds now counts only nested SharedLocks, so the comment on lock_for_nothing should speak of a hold, not a frame.

The edge cases are about fills that are kept back on the shown page. A far line is drawn at once, so on the visible page I have to commit what is noted before drawing it, whether or not recording is enabled. Otherwise fills drawn earlier could land on top of the line. The presenter may also send lines that were marked before their deferred fills were written, so settling on the visible page has to mark those lines dirty again. gfx_defer_fill's condition needs the same look. Tests should check three things: a waiting frame on a non-recording mode no longer blocks the presenter, a fill followed by a far line on the shown page keeps its order, and lines settled late are marked dirty again.